Checking whether a capture record header has the same shape as the first one repeats the full readability check on every later header. That is wasted work while scanning long runs of alike records. The answer must stay exactly the same, with the reason stated plainly.

Today `SameRecordShape` requires `last.headerSize` to equal `sizeof last`. It also calls `RecordReadable(last)` and compares the output mode, raw-pixel flag, both widths, heights, pixel formats and data sizes with `first`. The `RecordReadable` call should be redundant. If every field it reads is among those compared for equality, and `first` has already passed `RecordReadable`, then `last` passes too. I drop the call and keep the comparisons, which I reflow. The comment should state that assumption, so the next reader does not put the check back.

Two things still need a look before I rely on this. First, `RecordReadable` must read only fields that `SameRecordShape` compares, or `headerSize`, which is pinned to `sizeof` here. Second, every caller must check `first` with `RecordReadable` before it passes `first` as the reference. If either fails, a bad header could extend a run. A test should pin down that `CaptureWholeRecordsEnd` returns the same end as before for three cases: a run of identical records, a run broken by a record with changed sizes, and a run broken by an unreadable header.